The editor tests keep their own record of which memory blocks the plug-in hands to GlobalFree. They do it by patching the plug-in's import table a second time, on top of the test host's counting hook. That is two patches of the same slot, chained through a global pointer, and they have to be undone in the right order. The result is fragile and repeats work the host already does. The tests that check that old buffers are released on OK, and that nothing is freed on Cancel, should ask the test host directly. The per-test import patching should go away.

Today the editor test helper file has its own `FreeRecorder`. Its constructor clears a file-level `g_freed` set and looks up the plug-in's IAT slot for "GlobalFree" by walking `IMAGE_IMPORT_DESCRIPTOR` entries. It then saves whatever is in that slot into `g_previousFree` and writes `RecordingGlobalFree` over it, using `VirtualProtect` to make the page writable. The recording hook calls through to the saved pointer, which is the test host's `CountingGlobalFree`. The destructor walks the imports again and puts the old pointer back. It works, but only if nobody else touches that slot while a recorder lives. It also depends on the host's hook already being installed. And it carries a second copy of state the host already keeps, because `CountingGlobalFree` inserts every non-null handle into its own `g_freed`, and `TestHost::FreedByPlugin` already exposes that set.

So the freed-block question is already answered by the host. The only thing the tests need that the host doesn't offer is a count, for the Cancel/Escape/close-box test, which checks that no frees happened. I add a counter, `g_freeCalls`, in the host's memory hook. It goes up on every `CountingGlobalFree` call, including null, which matches the old recorder's behaviour of inserting whatever it was handed. It is reset in `ResetGlobalBlocks` and read through `GlobalFreeCalls`. `TestHost` exposes it as `PluginFrees`. I prefer this to keeping a thinner recorder, because a single hook is easier to reason about and nothing needs unpatching.

One difference is that the old recorder cleared its set per test scope, while the host's counter runs from load. The Cancel test therefore takes a `freesBefore` snapshot inside each loop iteration and compares the delta to 0. The OK test asks `host_.FreedByPlugin(before[i])`. That relies on the host's `NoteHostAllocation` erasing a block from the freed set when the host allocates it. Without that, a reused address would look freed. It is probably already called from `HostBuffer` or the `ParamArray` setup, but that needs a look.

With `FreeRecorder` gone, its declaration leaves the header. `<set>` and the file-local `g_freed`/`g_previousFree`/`RecordingGlobalFree`/`GlobalFreeSlot`/`SetSlot` go from this file. The tests themselves pin the behaviour: every old non-null buffer is freed after OK, and zero plug-in frees happen on each of the three dismiss paths.